Turning the "analyse" file association on or off costs a full read and rewrite of the desktop entry for every type of every associated extension. The mime globs are reparsed once per extension, and the same type can come in through several extensions and is then handled again each time. One toggle should read the globs once, give each type only once, and change the entry a single time. It should still report whether adding worked and how many types were actually withdrawn.

Today UpdateAssoc walks AssociatedExtensions and calls FileTypesOfExtension for each one. On the desktop backend every such call goes through MimeTypesOfExtension, which parses the mime dirs again. Then UpdateVerb runs AddVerb or RemoveVerb once per type, and each of those reads the entry, edits one type and writes or unlinks the file. When .MPEG and .MPG both map to video/mpeg, that type is handled twice. I want the interface itself to take lists: FileTypesOfExtensions returns each type once, in the order the extensions come. AddVerb and RemoveVerb take a vector of types. Adding merges the whole list into the entry and writes it once. Removing returns a count rather than a bool, because "offered for some but not all" has to be expressible. I could batch only inside UpdateAssoc, but that keeps the repeated I/O. For the desktop version I build one MimeGlobs object and ask it per extension.

Edge cases: any empty or unwritable type makes AddVerb fail before anything is written. If the merged entry would end up with no types, nothing is written, since such an entry is offered for nothing. RemoveVerb returns 0 when no listed type was present, and also when the write or unlink fails. When the last type goes, the file is unlinked. UpdateAssoc returns early when no type is known, and the UpdateVerb helper goes away. Tests should pin down the dedup and order across extensions, idempotent re-adding, renaming, and the removal counts.